After a wake from sleep, the catch-up refresh keeps retrying once a minute for as long as the network stays away. An offline machine is polled forever. The retries should back off and then stop. A network that comes or goes should also start the same catch-up as a wake does.

Today frmSet keeps the catch-up state in two fields, a catchUp_ flag and a nextTry_ time. AwaitNetwork sets the first try, taking the later of the old next try and the new start. RunSchedule makes one try, clears the flag and sets nextTry_ kRetrySeconds (60) later, and a refresh that finds the network still away arms the next try through AwaitNetwork, until DataShown clears the flag. Nothing limits how many tries there are. That cause is what I want to fix: a machine that stays offline is polled every minute without end. I will move this state into a small CatchUp class that sits next to ScheduleClock. A try is consumed only once (Take). A failure caused by a missing network calls NoNetwork, which walks through the waits 60, 120, 300 and 600 seconds and then sets nothing more, so only the clock's own slots remain. Restart resets the count. Done clears both the pending try and the count.

I prefer a separate class to more fields in frmSet because it is easy to test with plain timestamps. Unlike the old code, Restart replaces any pending try outright rather than keeping the later of the two times. The refresh code has to decide when the network is away and call NoNetwork for that case only. A wake and a network change both go through AwaitNetwork. Tests should check that Take returns true exactly once per try, including right at the due second. They should also check the sequence of waits, that nothing is armed after the fifth failure, and that Restart and Done reset the count.